The test sources and the service headers do not share one layout. Some lines run well past the column limit used elsewhere, and trailing comments are aligned inconsistently. Short functions sit on a single line in some files and not in others. In the shell tests and the event log tests, the header under test is included among the other project headers instead of first. I want all of this brought to one consistent style so a formatting check passes cleanly, and so later diffs show real changes instead of layout noise. Test behaviour and results must not change.

In the shell tests, "shell/shell.h" is included after "config/settings.h", at the bottom with the other project headers. The switch-matching table pads its trailing comments with extra spaces, so they line up on no common column. The loop that checks each case is one line carrying the whole EXPECT_EQ and its streamed message. The VirtualStore assertion for the "Program Files (x86)" path is also one long line. Other files have the same problems: the elevation test, the event log test, the console tests, and the headers declaring Definition and ServiceInfo. They show over-long calls, one-line helpers such as Unprivileged, Has, CountRelaunch and the Close*Status inlines, and member comments on uneven columns.

I would rather run the formatter over all of these at once than fix lines by hand, so the result matches what a check expects. For the header order, I am putting the header under test first in its own group, ahead of gtest and the system headers. That way each test also shows that its header compiles on its own. The other project headers stay in their later group. Long expressions break at argument or operator boundaries. One-line function bodies go onto their own lines. Trailing comments either keep two spaces or line up on one column within a block.

None of this may change meaning. The Case table entries, string literals and expected message texts must stay identical. Where a concatenated string wraps, the break falls between pieces of the concatenation, never inside a literal. The elevator script text must also come out byte for byte the same. The check is that everything still builds, the same tests pass as before, and a formatter dry run over these files reports no differences.